The same paint-counting helper is written out separately in the main-window UI tests, the desktop tests and the edit benchmark, in slightly different forms. Each copy can drift on its own. There should be one shared counter that every test and benchmark uses, so paint-count checks mean the same thing everywhere.

Right now this UI test file defines its own PaintCounter in the anonymous namespace. It is a QObject whose eventFilter increments a public Paints field on QEvent::Paint and then defers to QObject::eventFilter. The edit benchmark has a word-for-word copy. The desktop test's restsAfterALongLine has a local struct that bumps an external int through a pointer and returns false. They behave alike, but they are three definitions of one idea. I'll move the class into a shared test-support header under the TestSupport namespace and keep the name PaintCounter and the public Paints member. That way this file's existing uses keep compiling with just an include and a using-declaration, and I don't have to rename each one.

The shared class has to be the first shape, a default-constructible counter with its own count, not the pointer form. Because of that, restsAfterALongLine must reset and read counter.Paints where it used to touch its local int. The benchmark keeps its note that "shown" includes a repaint of the box, moved to the declaration. Nothing new needs testing. The existing paint-count assertions should pass unchanged. The shared header should probably depend only on Qt core, since the benchmark includes it too.